When an output process reads from a plain variable rather than a table, it keeps stepping past the variable's last value into whatever follows in memory. Reading should stop at the end of the variable, or of its run of same-type structure fields, and finding that end must not alter any structure records.

Today `ProcessSource::Next` adds `size_` to `at_`. When `table_` is null it just returns, so nothing bounds a non-table source. `ParamValueRun` already finds bounds with `VariableBoundsByAddress`, preferring `runEnd` over `end` when it is non-zero. That lookup is a compile-time one, though, and it stamps a structure record through `gStampRecordService`. Calling it from `ProcessSource`'s constructor would therefore change state just because a value is read.

I'll put that logic into one helper, declared next to `ParamValueRun`, and switch `ParamValueRun` to use it. While it runs, the helper swaps `gStampRecordService` for a no-op and then restores it. It returns 0 for a zero address. `ProcessSource` keeps the result as `end_`, and `Next` sets `at_` to null once `at_ + size_` would pass `end_`. When no end is found, the old unbounded behaviour stays. Because the source now stops on its own at run time, the histogram compiler's compile-time `CheckSourceValues` probably becomes unneeded. Dropping its `CheckCount` bin-count checks as well needs a look to make sure illegal counts are still caught somewhere. Tests should cover a source variable shorter than the values requested, to confirm reading stops exactly at its end. They should also cover a run of same-type structure fields, and check that structure records are unchanged after a source is built.